When the main window has a status bar, the bar disappears whenever the window is repainted and the application's own painting does not handle the message: the system's default paint erases the whole client area, bar included. Also, after a resize, layout works from an out-of-date client area, so things end up mispositioned. The status bar should stay visible through every repaint, and layout after a resize should use the window's current client area.

Today the WM_PAINT case in MAIN_WINDOW_PROC calls PaintWindow. If that returns nonzero it returns 0. Otherwise it breaks, and the message probably falls through to default processing. That default paint erases the entire client area, which wipes out the status bar. I want to handle that fallback path right there: call DefWindowProcA myself, then REDRAW_STATUS_BAR, and return the LRESULT from the default call. The bar has to be drawn after the erase, not before, so this ordering matters. Moving the default call inside the case needs its own scope, because I declare a local there. The path where PaintWindow handles the paint stays as it is.

In size_changed, the record is found and the window invalidated, but LAYOUT_BOXES and the status-bar layout run without refreshing the record's client rectangle. I want UPDATE_CLIENT_RECT(*r) to run before LAYOUT_BOXES, so boxes and scrolling use the new size. The creation path now uses the same stored rectangle through refit_client, and the new SET_STATUS_BAR and SET_TOOLBAR signatures also need checking there. A test should repaint a main window with a status bar and confirm the bar is still visible. It should also resize the window and confirm that the boxes fill the updated client area.